The response plot's legend width is recomputed from font metrics over every legend name each time a point's position is asked for. This makes layout and painting slow with many names. The width should be measured once when names or font change and then reused, with the layout unchanged.

Today plotArea() and legendArea() both call legendWidth(), which is public. It returns widestLegend when there are no names and otherwise measures every name in m_legendNames. Position queries like xOf and the cursor handling probably go through plotArea(), so each point pays for a full font measurement pass. I'll make the width a member, m_legendWidth, with 204.0 as the starting value. I'll rename the measuring routine to a private fittedLegendWidth() and assign its result in fitLegendTo() and in relayout(). relayout() runs when the font changes, probably through changeEvent, so the cached width follows the font.

A lazy cache with a dirty flag would also work. But relayout() already recomputes the margins eagerly, so computing the width alongside them is simpler.

One thing to check: legendWidth() was public, so any callers outside this class need to move to legendArea() or plotArea(). An empty name list still gives widestLegend. A test should fit names, then change the font, and confirm legendArea() widens to match, just as it did before.